When the installer runs with administrator rights, it hands over to the installer inside the downloaded package by launching that program directly from the package folder. That folder belongs to the user, so the elevated installer can end up starting whatever program sits there. When not elevated, the hand-over should stay as it is. When elevated, it should only launch a program that passes verification, and that program should stay unchanged until it starts. Separately, the folder-permission hand-over names the user by bare account name. That name can resolve to a different account with the same name, so the user should be identified with their domain.

Today `PackageHandOver::RunPackageInstaller` builds the package's command line, calls `delegate_->Finish()`, and passes it straight to `base::LaunchProcess`. It then waits for the exit code. Nothing checks the program first, even when the process is elevated. My plan is to gate the launch on `IsUserAdmin(false)`. A non-elevated run launches as before. An elevated run launches only if `HoldVerifiedProgram` accepts `command_line.GetProgram()` and gives back a handle in a `base::ScopedHandle`. That handle stays open across the launch, which probably keeps the file from being swapped between the check and the start. I close it right after. If verification fails, `process` stays default-constructed and invalid. `ended` is then false and `exit_code` stays -1, so the existing follow-up code handles the refusal with no new branch. The helper-mode file gets the same treatment, but more strictly, copying the package's installer into an admin-only folder before verifying it. Here I keep the in-place check.

In `ObtainFolderPermissionFrom`, `GetCurrentUserName` gives a bare name that the helper later turns back into an account. A bare name can match a different account of the same name. So I try `GetCurrentUserQualifiedName` first and fall back to the bare name only if that fails. The error and `HAND_OVER_SETUP_FAILED` return then apply only when both fail. The helper-side tests are moving to compare ACE SIDs exactly instead of trusting a name lookup, which fits this change.

`FixEventACL` builds a full-control `EXPLICIT_ACCESSW` field by field, and other installer code needs the same entry. I replace the inline block with `FullControlEntryFor(raw_sid, NO_INHERITANCE, TRUSTEE_IS_WELL_KNOWN_GROUP)`. The helper should produce the same grant, and that is worth confirming. Tests should cover four things: a non-elevated hand-over still launches; an elevated one with an unverifiable program starts no process and reports no exit; a verified one runs; and the permission request carries the qualified name.